When the loaded video's shape differs from the view's, the player shows it with bars. The crop layer, the GIF preview pane and the GIF itself still treat the whole view as the picture, so crops and overlays are placed over the bars. They should follow the visible picture instead.

Right now MyOpenGLView knows only whether a video is loaded. Everything that places layers uses the view's frame or bounds as the picture. The new crop layer is sized to frame(). PreviewGIFView passes video->bounds() to PlaceLayers. The GIF snapshot records only viewFrame and viewBounds. None of them knows the player has fitted the video inside bars, so the scale and offset include the bars. I'll have the view store the display aspect that PlaybackController works out from the file info when it loads a video, and reset it to 0 when the format is unknown. A pictureRect() accessor turns that aspect into the letterbox inside bounds(), and falls back to the whole bounds when no aspect is known.

Keeping the aspect on the view is better than having each consumer work out the rectangle. That way the crop, the preview and the snapshot all share one answer. Those callers need updating: the crop offsets pictureRect() by the frame origin, the preview passes pictureRect() to PlaceLayers, and the snapshot stores it in a picture field. Tests should pin that aspect 0 gives the full bounds, and that a mismatched aspect gives an inset rectangle whose placement maps the picture's corners to the output edges.